The store can already ask whether one of its files is present as a regular file, but it cannot learn that file's size from the same look-up. Callers that need the size must make a second, separate stat call, which may disagree with the first. Presence and size should come from one probe, with the same error behaviour.

Today the header offers only regular_file_exists as its probe, besides display_path for messages. It returns a Result<bool>: false when nothing is at the path, an "expected a regular file: {}" error for anything else, including a symbolic link, and the system error text for any other failed look-up. The lstat it makes already holds the size, but that size is thrown away. A caller that wants the size, probably for choosing a read buffer or for a size check, has to stat the path again. Between the two calls the file can change.

I am adding a sibling that returns Result<std::optional<std::uint64_t>>. It gives nullopt when nothing is there, the size in bytes for a regular file, and exactly the same errors. I am not widening the bool function, because its existing callers, such as load_marks, only need presence. The header now needs <cstdint> and <optional>. Tests should cover four cases: a missing path gives nullopt, an empty regular file gives 0, a file of known size gives that size, and a symlink or directory gives the "expected a regular file" message just as regular_file_exists does. Ideally both functions share one lstat path so they cannot drift apart.